At fractional display scales such as 1.5, a layout edge can fall in the middle of a screen pixel, and the mapping between screen and layout pixels disagrees about which side owns that pixel. Drawing in screen pixels then leaves seams or off-by-one edges. A scale should also be derivable from a plain DPI value.

Today toLayout maps a screen point by flooring point / scale, which uses the pixel's top-left corner. At scale 1.5, screen pixel 1 covers layout 0.67 to 1.33, but it lands in layout 0 even though half of it lies in layout 1. I will map by the pixel's centre instead, flooring (x + 0.5) / scale. I also need the inverse: the first screen pixel whose centre is at or past position * scale, which is ceil(position * scale - 0.5). With both defined by centres, they agree. The chosen pixel maps back to the layout position, and the pixel before it maps below. Callers that copy same-scale pictures, or draw the response display in screen pixels, can then place edges consistently.

A test should pin that round trip at 1.5 and at 1, including position 0, where ceil of -0.5 must give 0. Separately, I am adding a conversion from a DPI value, probably one the display reports, that returns nothing for zero or negative input and otherwise divides by kDotsPerInchAtFullSize. I still need to check whether the Rect overload of toLayout builds on the Point one and how its callers expect edges to round.